This header's layout does not match the formatting the rest of the sources now follow. Struct members are indented by two spaces, and some prototypes run past the column limit. Please bring it in line: four-space indentation inside nlConverterSet, and the two code-page conversion prototypes wrapped within the limit. Declarations and behaviour must stay exactly as they are, so the project reads consistently and formatter checks stay quiet.

Right now nlConverterSet indents its five iconv_t members by two spaces. The prototypes for nlCodePageToUcs2 and nlUcs2ToCodePage run wider than the other headers allow. The other files being reformatted alongside this one show the target style: four-space indentation in structs and enums, and long parameter lists broken near a hundred columns with the continuation aligned under the opening parenthesis. I am applying the same rules here so that a formatter run over this header produces nothing further.

This is purely whitespace. The member order of nlConverterSet must stay fixed, since code probably relies on that layout. So must the comment on fromUtf8 about 0 meaning no conversion and -1 meaning opening failed. Parameter names, types and order in both prototypes stay as they are. For nlCodePageToUcs2 I break before size_t ignored. For nlUcs2ToCodePage I break before size_t* count, which keeps the first line within the limit. Splitting each list more evenly would also work, but it would not match the wrapping the formatter produces elsewhere. Nothing else in the file needs touching, and no callers change. The relevant checks are that the project still compiles unchanged and that a formatter check over this header reports no differences. There is no behaviour to test.